In languages that write numbers in their own digits, Arabic among them, the window's lists show numbers such as the hours as ٩ and not 9. A user who types 9 on the keyboard to choose the hour gets no match, because keyboards send the Western digits 0 to 9 whatever the layout. Picking a time by typing works in English and the other languages but not in these. Typing a digit on such a list, whether it is closed or open, should pick the matching entry the way it does in English.

Today make_list fills a QComboBox with the wording's items and leaves keyboard search to Qt. Qt's keyboard search compares the typed text against the item text. In Arabic the hour list holds ٩, as the existing test for a quarter past nine confirms. A typed "9" arrives as a key event whose text is the ASCII digit, so nothing matches. The widget is fine. The mismatch lies between what the keyboard produces and what the language writes.

I plan to fix it at the input. A small event filter catches KeyPress and rewrites each character between '0' and '9' in the event's text to the language's own digit. It then sends a new QKeyEvent with the same key, modifiers, autorepeat flag and count to the watched object and swallows the original. If the rewrite changes nothing, the filter lets the event through untouched, so keys that are not digits behave as before. I considered two other approaches. Giving the items data in Western digits and searching on that would mean reworking how Qt's combo keyboard search runs. Subclassing QComboBox would touch every list. The filter avoids both and leaves the items as the language writes them. The filter's digits come from language.whole_number(0..9), so I do not hard-code any script. When the language writes 9 as "9", I install no filter at all and those lists are unaffected.

The closed combo and its popup view take keys separately, so I install the filter on both the list and list.view(). Typing while the list is open then works too. I parent the filter to the list so it is destroyed with it. A multi-character text, such as one from an input method, has each of its digits converted. A language whose whole_number gives a multi-code-unit string per digit still works, because each digit is held as a QString. The resent event must not loop through the filter. Because its text is already converted, the check that nothing changed holds, the filter returns false and it passes through. I also need to include QKeyEvent, QCoreApplication, QAbstractItemView and array.

The test should run across every language. It types "9" on CHour and "15" on CMinutes with QTest::keyClicks and checks that the lists then show a quarter past nine, in Arabic as in English.